Toast checks in the tests look only at toasts that are visible at the moment of the check. On a busy machine a short-lived toast can expire before the test looks, so tests fail at random. A check should see every toast shown during the test, even after it has gone.

Right now toastType walks QApplication::topLevelWidgets(), casts each one to ToastMessage, and returns the type of a visible toast whose text matches. It returns -1 when none matches. Because it needs the toast to still be visible, a toast that shows and expires between the action and the check is missed. The shared test support is gaining a record of every toast shown, kept through TestSupport::shownToasts(). That record starts empty for each test function and data row, and closeToasts() clears it. So this helper should read that record and stop scanning widgets. Once it does, the ToastMessage include is no longer needed here.

The same text can be shown more than once in a test, with different types. I walk the record from the newest entry backwards, so the answer is the type of the last toast shown with that text. The comment has to say this and drop "visible". A test should show a toast, let it expire, and still get its type back. After closeToasts() the same query should return -1.